The viewer preset still produces output that a globe viewer which builds every placemark at load, such as CesiumJS, struggles with. Two thousand full placemarks per folder are too many. The preset should make lighter output so these viewers load it comfortably. A placemark cap set on its own should keep giving the full placemark form.

Today the viewer preset asks for at most 2,000 placemarks per folder through kViewerMaxPlacemarks, plus lines within 0.5 m of every fix and regions on. Google Earth only draws each hour's placemarks once the view is zoomed in, so that count does no harm there. CesiumJS builds every placemark at load, and it is slowed both by how many there are and by how heavy each one is. Lowering the cap alone would help only with the count. So I am halving the cap to 1,000 and giving the preset a second effect: placemarks in a brief form, set through ViewerOptions::BriefPlacemarks.

The brief form belongs only to the preset. ViewerOptionsOf sets it from extras.Viewer, not from MaxPlacemarks, so a user who asks for the cap or the regions alone still gets full placemarks. The tolerance of 0.5 stays as it is. The --viewer help text has to change to say "at most 1000 brief placemarks", and the comment beside the constant has to explain the reasoning. Tests should pin down three things: the preset resolves to a cap of 1000 with BriefPlacemarks true, an explicit --max-placemarks setting still overrides the preset's cap, and without the preset BriefPlacemarks stays false. Whatever writes the placemarks probably needs a look too, to confirm that it honours the new option.